The comment on DownloadFile does not fully describe what happens when it throws. It is unclear whether the connection is closed, whether a partial ".pondartmp" file stays behind, and whether the old target is touched. A failure to create the destination folder is not mentioned either. Callers need this contract spelled out.

Today the comment on DownloadFile says only that std::runtime_error is thrown when the temporary file cannot be created or written. The false-return cases are precise by contrast. A broken transfer leaves no temporary file, and a failed rename keeps the complete one. For the throwing path, a caller cannot tell whether to clean up a leftover file or a socket. A missing or uncreatable destination folder is not named as a cause at all. I want the comment to state that the throw happens after the connection is closed, and that a folder failure is covered too. It should also say that a partial temporary file is removed, since nothing can use or resume it, and that the old target is untouched in every failure mode.

Before relying on this wording I still need to check that the implementation closes the connection and deletes the partial file on every throwing path. If it does not, it has to change to match. A test should force the folder creation to fail and separately force a write failure partway through. Each case should expect the exception, no leftover ".pondartmp" file, and an unchanged old target.